The table browser has three problems. It writes edited values that do not fit their column, such as a 51-character name into varchar(50) or an out-of-range number into a smallint, because SQLite accepts them. When a page of rows fails to load while scrolling, nothing is reported. The Lp and ID columns are sized to the first page only. Oversized values must be refused with a Polish message, read failures reported to the user, and Lp and ID wide enough for the last row from the start.

SQLite ignores a declared width or integer size, so storedValue only checks that the text parses as the column's kind. After that the program reads back values it cannot show whole or hold. I'll add a separate outOfColumn check on the declared type. For text, it takes the number inside the parentheses as a character limit and counts characters, not bytes, so "ą" counts as one. For integers, smallint gets the qint16 range, tinyint and byte get 0 to 255, and anything else gets the qint32 range. Boolean and real are never refused. The refusal text names the column and its declared type. The callers that write cells still need to consult it before writing. Tests should cover 50 against 51 characters and the range limits.

fetchMore already sets m_error and truncates m_total when a page query fails, but nobody hears about it. A readFailed signal lets the window notify and stop, and the grid keeps the rows it already has. A test can force an overflow in a generated column from some ID onward, in the first page, in a later page, and with a sort. It should expect exactly one signal that mentions "overflow", fewer rows than the failing ID, and canFetchMore false afterwards. For the widths, setView also stores the MAX of the first column, so refill can size Lp from totalRows and the ID column from that largest value. Refill should also scroll back to the top.